The offline formant path stops dead wherever the pitch tracker gives up. The analyses at a vowel's onset and offset are unvoiced, so they come out blank, although the sound is still the vowel and the waveform fit can see its formants there. The tracks should reach a short way into such unvoiced analyses on either side of a voiced stretch, only where the waveform continues the tracks without a gap. Those rows stay unvoiced and are trusted least. In addition, the path too often settles for F1 alone, or for a spare pole between F1 and F2, when a reading of both is there.

Today `Resolve` walks every queued row and runs `Stretch` over each run of voiced rows. Unvoiced rows are left as they came in, blank. `Add` flushes the whole queue as soon as an unvoiced row arrives, so a stretch is decided and emitted at the first unvoiced analysis after it. Nothing about the rows beside a stretch survives long enough to be reconsidered, and a row before a stretch is emitted before the stretch even exists. The tracker side also needs to give unvoiced analyses near the speech's level a waveform fit so there is something to read; that is the other file's job.

I'll give `Resolve` a count of rows it may decide. For each stretch it finds, it looks up to `EdgeRows` rows to either side that are unvoiced and have a waveform fit. Then, after `Stretch`, it carries the decided formants outward with a new `Edge`. I keep this greedy, one row at a time, rather than folding edge rows into the Viterbi search. Putting them into `Stretch` would let a doubtful unvoiced reading pull the voiced path, and the voiced rows should lead. `Edge` starts from the stretch's first or last row. For each row it takes the non-blank choice with the lowest own cost plus `Move` from the previous formants, and only if that total stays below `EdgeCost`. At the first row that fails, it stops, so there is never a gap. A row taken this way gets the reading, is marked `Fallback`, gets confidence `EdgeTrust` times `BandFactor`, and keeps `Voiced` false and no F0. If the stretch row lacks F1 or F2, nothing is carried. `Edge` can reuse `FChoices[0]` as scratch, because `Stretch` is done with it by then.

Two stretches close together need care. The back edge of the second must not reach rows the first's forward edge could claim. So I track `taken`, the end of the last stretch plus its edge, and bound the backward scan by it. Rows between two stretches that lie farther than `EdgeRows` from both stay blank.

Flushing must change to match. A row cannot be emitted until we know whether it is the next stretch's leading edge. `Add` counts consecutive unvoiced rows, and only once there are more than `2 * EdgeRows` does it flush, holding back the last `EdgeRows`. At that point at least `EdgeRows + 1` unvoiced rows sit inside the flushed part after any stretch, so the forward edge is never cut short. `Flush` takes the keep count, resolves only the `done` rows, emits them and erases them from the front. `Finish` and the `MaxStretch` cut keep nothing. `Resolve` bounds every scan by `Count`.

The cost tuning is separate. A formant going missing costs the path only `Appears`, so F1 alone at `OneOfTwo` 10 could beat a real two-formant reading. I raise it to 16, still under `Missing`. The light `Between` charge only counts sharp poles. When the waveform fit and both denser fits all show a pole between F1 and F2, whatever its bandwidth, that pole is usually the true F2, so the choice gets an extra `BetweenAll`. Conversely, a real F2 appears in every waveform fit, so each non-empty fit with no pole within `Agree` of the chosen F2 adds `Lonely`. This discourages a denser fit's lone spare pole.

Tests should pin down these cases: edges filled where the waveform matches, up to two rows each side. Rows stay blank where the waveform is far off or missing. A non-matching nearest row blocks the farther one. A short gap between stretches is shared, a longer one is left partly blank. And rows still come out once each, in order. The test helper must pass the waveform and denser fits for unvoiced steps too.